When an association-rules run fails, for example on a table of text, the Extract Rules button still comes back on. Pressing it overwrites the rule files from the last good run with whatever the failed miner holds. A failed run should leave Extract Rules disabled and keep the last good files. If extraction is still asked for, it should say there is no mining result.

Today the job runner's timer re-enables every result button once the running flag clears, whatever the job's outcome. The dialog's ExtractRules then calls assoc::Extract on the miner directly, and writes and visualizes whatever it gets. The miner has no way to say whether a run succeeded. I'll add HasResult based on Transactions() being above zero, since a successful run never has 0 rows. A rule_files helper, ExtractLastRun, returns an Expected: an InvalidArgument carrying kNoMiningResult when there is no result, otherwise the extracted rules. The dialog uses it, disables the button and puts the message in the status. The runner also records success before done_, so Poll leaves the buttons off after a failure. That keeps the two paths consistent without duplicating the check inside Extract.

In the rule-files test I'll pin down that ExtractLastRun on a fresh AssociationMiner fails with exactly kNoMiningResult. The dialog test should run on a text table and then check four things: the button is disabled, no visualization modal appears, the status says there is no mining result, and both output files still match the earlier good rules.